The playlist tree's click and hover code uses bare numbers for the tree column (6) and for the delete-mark icon (10, with 0 to clear it). It also passes 0 as a flag to savePlaylists. Each of the player's list files keeps its own private icon constants. Readers have to guess what these numbers mean, and the copies can drift apart. Column and icon meanings should be named once and shared, and flags should read as true/false.

Right now handleTreeCellClick treats a click in column treeColumn(6) as a delete. It calls deleteTreeRow and then saves with savePlaylists(0). showTreeHoverIcon clears the old hover row's icon with 0 and puts icon 10 on the new row, and 10 comes from a file-local kDeleteMarkIcon. The neighbouring playlist files keep their own anonymous-namespace icon numbers, and the song list code writes raw column/icon pairs like (3, 2) and (4, 4). The same facts are spread around as magic numbers.

I'd rather not add another local constant to each file. Instead I'll include the shared player/list_cells.h and use tree_column::kDeleteMark along with list_icon::kNone and list_icon::kDeleteMark. That way the click handler and the hover code point at the same column by name. savePlaylists now takes a bool, so this caller passes false, and the other callers need the same change. The numeric values must stay exactly as they were: the delete column is 6, the mark icon is 10 and "no icon" is 0. If they change, hover and delete would silently move to a different cell. A test should confirm that hovering a playlist row shows the delete mark and clears it from the row before. It should also confirm that the album group row and rows at or below 1 are skipped, and that clicking the delete column removes the row and saves without a message box.